Several source lines in the project run past the column limit the formatter enforces. One of them is in the fuzz target, in the loop that checks each mask byte. A formatting check would flag these lines. I want the code to match the configured style, with no change in behaviour, so that formatting stays consistent and diffs stay clean.

In the fuzz entry point, the loop that walks `f.mask` has its whole header on one line: the bound computed from `f.width` times `f.height`, both cast to `size_t`, followed by `++i`. That line is too long for the formatter's limit. Other files have the same problem in several places: long conditionals, stream chains, casts and call arguments, plus one include list that is out of order. The fix I want is the formatter's own output, not a hand-picked wrapping.

For this loop that means breaking the header before `++i`. I'm keeping the multiplication intact rather than adding a local for the pixel count, because introducing a new variable goes beyond reformatting and is exactly the kind of edit I don't want to mix into a style pass.

The condition, the bound and the abort on any mask byte that is neither 0 nor 0xFF all stay the same. No new test is needed. The existing tests and the fuzz target should behave identically, and rerunning the formatter check should come back clean.